Several tests start the game or the score saver with the fault shim preloaded. Each one builds the environment by hand: it copies the system environment, sets LD_PRELOAD to the shim and sets NUPIPOKARI_FAULT to the fault's name. The same three lines are repeated across the hiscore, score file and session end tests, and a typo in one copy would quietly run a test with no fault in place. The tests should build this environment in one shared way and keep doing exactly what they do now.

In this file, three tests build a QProcessEnvironment from the system environment and insert LD_PRELOAD and NUPIPOKARI_FAULT. They are failingSystemCallShowsTheBox, unsyncedResultsEnterOnce and failedBytesWaitForAChange. The score file and session end tests repeat the same pattern with their own shim path. I am adding one inline helper, withFault(shim, fault), to the shared test header next to writeBytes and fileRows. It returns the system environment with those two variables set. It takes the shim path as an argument rather than reading FAULTSHIM_PATH itself, because the root-race tests copy the shim into a temporary folder and preload that copy.

In failingSystemCallShowsTheBox, the file-size-limit case must not preload anything, since it works through the rlimit in the child process modifier. It therefore picks the plain system environment when limit is set and withFault otherwise. That matches the old behaviour, where the two inserts happened only when limit was false. In the two GameProcess tests, the call goes straight into game.start in place of the local variable. In the session end test, the stall case still needs NUPIPOKARI_STALL_SECONDS. So it assigns withFault's result to the environment it already has and inserts that extra variable afterwards, which keeps the order correct. The root-race loop builds the environment once as a const and reuses it for every run.

This is a pure refactor, so no new test is needed. The existing fault tests are the check that nothing changed. failedBytesWaitForAChange counts "faultshim: failed fdatasync" lines, which only appear if the shim really loads. The file-size-limit case should still run without the shim. I should also confirm the header includes QProcessEnvironment, or that every file including it already does.